Several test suites that drive the exports as an IDE would each carry their own copy of the same session setup. Each one builds the sandbox, points the user hive and component at test paths, installs a scripted host, calls SccInitialize with a fake IDE window, and tears all of it down again. The copies have already drifted, for example in how the comment out-parameters are passed. Because of this, changing how a test session starts means editing every suite. I want the project-binding tests to share one session setup with the other IDE-driven suites, with no change to what the tests check.

Today ProjectBindingTest derives straight from component::testing::SvnSandbox and does the whole IDE session by hand. Its SetUp sets HARBROOK_USER_REG to a user.reg under Root() and sets HARBROOK_COMPONENT. It then installs a ui::ScriptedHost, keeping a raw pointer to it, and calls SccInitialize with IdeWindow(), a fixed fake HWND, before it clears g_output. TearDown closes the project and uninitializes the context if one exists. It drops the host, resets the connect chooser and unsets the hive variable. The fixture also holds private context_ and host_ members and provides Context() and Host(). HistoryGetExportTest in another file holds nearly the same code, down to the same IdeWindow() value.

The duplication is the problem, and the copies already differ. ProjectBindingTest's SetUp passes separate checkoutComment and comment variables. Its session-restart helper passes &comment for both parameters, and so does the history suite. Nothing rests on that difference, but it shows the copies drifting. The fix is to lift the session into a shared IdeSessionTest fixture in ide_session_fixture.h, which both suites include. That fixture owns the sandbox base, the environment variables, the scripted host, the context, IdeWindow(), Context(), Host() and an Initialize() that performs SccInitialize. I could give each suite a free helper function that calls SccInitialize and keep the fixtures separate. That would still leave the host wiring and the teardown order copied in each suite, so a base class is the better fit.

The restart helper needs care. It calls SccCloseProject and SccUninitialize on context_ directly, nulls it, and asserts that provider::LiveProviderCount() is zero before it starts a new session. So context_ has to be reachable from the derived class, probably as a protected member of the shared fixture. A fresh session then just calls Initialize(), so the restart and the first start use one path.

What stays suite-specific stays in the suite. After the base SetUp, ProjectBindingTest still clears g_output under g_outputLock. After the base TearDown, it still resets provider::SetConnectChooser to null. That reset now happens after the base has dropped the host and unset the environment, not between those two steps. Neither step seems to depend on the chooser, but I'll check that. The history suite also loses its COMPONENT_LIBRARY_PATH define and the svn_sandbox.h include. The shared header probably has to supply both, and that needs checking so the sandbox still finds the component.

Edge cases: if an ASSERT fails inside the base SetUp or Initialize(), it returns only from that function. The derived SetUp then goes on to clear the output buffer. That does no harm, and gtest still skips the body because a fatal failure was recorded. The base TearDown has to keep skipping close and uninitialize when context_ is null, because the restart helper can leave it null if its Initialize() fails.

No behaviour is meant to change, so the existing tests are the check. Every ProjectBindingTest and HistoryGetExportTest case should pass unchanged through Context(), Host() and IdeWindow(). The restart case should still see the provider count drop to zero and then get a usable new context. A stray environment variable or host left behind after TearDown would show up as one test affecting the next, so the suites should also pass when run in a shuffled order.